When a search call arrives with its ply already beyond its depth, the kernels should behave the way the written rule says. They should skip the evaluation ply, search on to the end of the game without move ordering, and match the reference search for such calls.

The kernel's inner search picks ordering by the orderMoves flag alone. It does not check whether the call is already below its evaluation ply, meaning remaining is negative. The written rule orders only while ply < depth - 1, so a call with ply past depth should never order. It should search unordered to the end of the game. A kernel that still orders there can probably pick a different best square on ties than the reference. The fix I want is to take the unordered loop whenever remaining < 0, on top of the existing !orderMoves case. I prefer that to clamping remaining or changing orderMoves at the call site, because it keeps the rule in one place. Other kernels likely need the same check.

The test should cover positions near the end of the game, with at least 57 discs so that a full search finishes. It uses ply 3 and depth 2 with parentMoveCount 1, and alternates tieBreak. Every usable kernel must equal Reference for each position. The test also requires that more than 20 positions were actually checked, so the filter cannot quietly leave it with nothing to test.